The kernel build in use is always the best one the processor supports, so on a machine with AVX-512 the lower builds never run under tests. An environment variable should be able to force a lower build, so that every variant gets exercised on one machine. A forced level above what the CPU detects should never take effect.

Today add_similarities checks active_kernel_level() on every call and sends Avx512 to add_similarities_avx512 and everything else to add_similarities_body. The level is about to mean "detected, capped by the forced-build variable" rather than plain detection. So every dispatcher should pick its build the same way, as a table indexed by KernelLevel. I will make a kAddSimilarities array: body for Baseline, body for Avx2, the avx512 build last. A function-local static picks the entry once, so the per-call comparison goes away. The table relies on the enum being 0, 1, 2 in that order, and the kernel_level_supported comparisons already assume that order.

Because active_kernel_level() caches its value, reading it once here is fine. A test run under a forced Baseline or Avx2 should give the same sums as the default build. The exposed _kernel_build name shows whether the forced level took effect.